Two WebEngine test programs each carry their own identical copy of the event-loop wait helper and of the HTTP client that sends the program's requests through the test marketplace's proxy. The copies can drift apart, and each new WebEngine test program would need a third copy. I want one shared definition that both programs, and future ones, use. Each program should keep its own marketplace instance, and the existing tests should behave exactly as they do now.

Today the batch-shipping and auto-login test file and the download test file each define `WaitFor`, which pumps `ProcessMessages` until a predicate holds or a timeout passes, 20000 ms by default. Each also defines `ProxiedClient`, which copies the options, sets `Proxy` to `gMarket->ProxyUrl()`, and forwards to a `CurlHttpClient`. The two copies match. The only tie to each file is the file-local `gMarket` global in the anonymous namespace. That global is what stops the client from moving into a header as it is.

I'll put both into a shared header-only support file. `WaitFor` becomes `inline` so several test programs can include it safely. `ProxiedClient` takes the marketplace from the caller instead of naming a global. I'm choosing a reference to the caller's `TestMarketplace*` rather than the pointer value, because `gMarket` is probably assigned during environment setup. A client built before that, or one that outlives a restart, would otherwise keep a stale or null pointer. With the reference, `Send` reads the current value each time, which matches today's behaviour of reading the global on every call. The constructor is `explicit`. The header has to include the event pump, the curl client and the marketplace header itself rather than rely on include order.

At the use sites, the client constructions change to `ProxiedClient client{gMarket}`. The brace form matters in the fixture members, in `BatchRunTest` and in `DownDDWebEngineTest`, and is also used for the local in the auto-login test. Any other WebEngine test program that has its own copy still needs a look. No new test is needed. The existing login-cookie and `MarketGet` checks already show that requests still go through the proxy.